The icon painter packs long geometry expressions straight into constructor and draw calls: the gradient's highlight point and the rectangle for the glyph's vertical bar. That makes the shapes hard to read and adjust. The code should be easier to follow, and the icons must still render exactly as they do now.

In `paintEvent` the disc fill is a `QRadialGradient`. Its centre is computed inline as the disc centre shifted left by 0.2 of the width and up by 0.25 of the height, and its radius is 0.8 of the width. For kind 1, the glyph is a dot plus a rounded bar, and the bar's `QRectF` is written inline inside `drawRoundedRect`. Both lines carry several magic factors in one expression, so it is hard to see what each number controls. I will give the two values names, `lit` for the highlight point and `stem` for the bar rectangle, so each factor sits next to what it positions.

I could move the geometry into helper functions, but each value is used once and is local to its block, so const locals are enough. Every factor stays exactly the same, including the 0.8 radius and the 0.05 corner radii, so the output must not change. A test should compare each icon kind pixel for pixel before and after, at more than one size. This matches other readability cleanups going on nearby, such as the scroll-bar policy lambda and the restructured indicator fill. Those need nothing from this file.